PlayConditions hardcodes its own defaults for height, fall period, next, level increment, bot lines and animate. A default changed in Settings then silently drifts from what fresh conditions hold. Fresh conditions should start exactly as a fresh Settings does, and the fields copied between the two should be listed once.

Today PlayConditions initialises height to 25, fallPeriod to 5 and next, incLevel, botLines and animate to 1 as plain literals. Settings presumably holds the same defaults, but nothing ties the two together. CaptureConditions and ApplyConditions also each spell out the same eight fields, so adding a setting means touching three places. I'll initialise each scalar from Settings{}.field. That is cheap, keeps the header free of duplicated numbers, and probably needs Settings to be complete wherever PlayConditions is defined, which I should check. For the copying, I'll walk the field pairs with one helper that takes a copy callable, used in both directions.

The odd case is next and incLevel. ApplyConditions narrows them with a cast to std::int16_t. The apply lambda has to cast to the destination's type through remove_reference_t so that narrowing stays explicit. Capture can assign directly. A test should check that a default PlayConditions matches Settings{} field by field, and that capture followed by apply round-trips every field.